When the client refuses a large file it never requested, the temporary it was streaming into can stay open until some later message arrives. The test currently hides this because it checks for open descriptors only after further chatting. The temporary should be closed right after the refusal, and the test should show that. Separately, parameterized test names and failures for the rename-kill cases should say which signal and size they use.

In FilesNobodyAskedForAreRefused, the test waits for the refusal line for big.bin, then calls stillChats("after the refusals"), and only after that asserts that e2e::descriptorsInto(client->pid(), work) is zero. Because stillChats sends more traffic, a client that closes the temporary lazily, on its next read, would still pass. I want the check to come before any other traffic. The close can happen asynchronously after the refusal is printed, so I poll: up to 500 rounds, each one checking descriptors and otherwise pumping the client for 10ms. When that times out, EXPECT_TRUE reports "the temporary is still open", and the stillChats check stays after it. The client code probably needs to close the temporary when it refuses the file, not later; that still needs a look.

For KilledWhileRenaming, gtest prints the Renaming parameter as raw bytes. A PrintTo overload that writes sigabbrev_np(sig) and the size in bytes makes failures readable. It has to sit in the same namespace as Renaming so argument-dependent lookup finds it.